The end of the two-process layout-saving kill test checks its results in two near-identical loops. One loop covers the shared layout and the max-records entry, the other covers each process's own layout. Their failure messages also differ: only one of them names the layout that is missing. I want a single check that walks the shared name and both own names and reports every failure with the layout name. The checks themselves must stay exactly as strict as they are now.

After both processes exit, the test reads entries back in two places. The first loop reads FileLayout and DatabaseLayout for kShared, plus StoredMaxRecords. For each entry it asserts that `problem` is empty and a version exists, that the round is `rounds - 1`, and that the tag is 1 or 2. The second loop runs over tags 1 and 2. It reads FileLayout and DatabaseLayout for OwnName(tag) and expects the same round with exactly that tag. Only the second loop puts the name into its "fehlt" message, so a failure in the shared loop does not say which layout broke.

My plan is one loop over tags 0, 1 and 2, where tag 0 stands for kShared. I build a vector of entries for each name and append StoredMaxRecords only for tag 0, because that entry belongs with the shared block and not with each process. The tag condition becomes a ternary. A nonzero tag must match exactly, and tag 0 accepts 1 or 2, since either process may have written the shared layout last. This works because process tags start at 1, so 0 is free to mean the shared entries.

Every assertion but the round check now streams the name, and the tag expectation also prints the actual tag. The check must stay exactly as strict as before: same entries, same round, same tag rules. UntouchedProblem still runs afterwards. The test will need std::vector and std::string available, which the file probably already has; I should check.